The database command-line tool has several rough edges. "list units", "list keys" and "show" refuse to run on a database file that cannot be written, even though they only read. Unit and key IDs are handled as 32-bit numbers, so large IDs are not found or are misreported. Error messages paste the user's argument in raw, however long or odd it is. A problem in the settings file goes unreported. "create" can fail partway and leave a half-written database behind. The tool should handle all of these cleanly.

Every command that touches an existing database calls Open() today, and Open() has no way to ask for anything but the default mode. So "list units", "list keys" and "show" need the same write access as "recompute". I want Open to take a Connection::Mode. The three reading commands pass ReadOnly and "recompute" passes OpenExisting. A short comment in Run will explain why. While I am in Open, I also need to change how the configured connection string is fetched when --connection is not given. ConfiguredConnectionString hides whatever went wrong with the settings file. I will load the settings through LoadSettingsFile, which hands back a warning. The tool prints that warning to err_ as "tovanel-db: warning: …" and then derives the string with DatabaseConnectionString. That way a bad settings file is visible, but it does not stop the command.

Next come the IDs. FindUnit and FindKey parse the argument with toInt. ListUnits keys its count map by int32_t and reads UnitID with toInt. The JSON output uses k.Int("UnitID") and ADOTableUnits.Int("ID"). The table layer now returns RowId from TableRow::Id(), so the tool should follow it. I will parse with toLongLong and bind the value as a qlonglong. I will read UnitID with toLongLong and key the map by RowId. For "recompute" I will print the unit ID as Current().Id(). One edge case matters here. An ID too large for int makes toInt fail, and FindUnit then quietly treats it as a name and reports "no unit named …". With 64-bit parsing it is looked up as the ID it is.

The messages build user text in directly: "no unit named '" + arg + "'", "unknown option " + a, and so on. A very long argument or one with control characters makes a messy message. I will route quoted pieces through Quoted and bare echoes through Shortened, both from Quoting.h. The connection code already quotes this way, so the tool's wording will match it. This covers --format, --order, unknown options, unknown commands, the FindUnit and FindKey failures, and "belongs to no unit". The ID in the UnitID message is a number, so it stays as std::to_string.

"create" is the largest piece. Right now it writes the schema and then, only with --sample, begins a transaction around AddSampleData. If the sample data fails, it rolls back, closes the views, and tries DROP TABLE on each table while swallowing errors. If the schema itself fails, it just closes and removes a new file. I could keep patching that cleanup, but it is fragile. The DROPs can fail silently, and the schema is never covered by a transaction at all. WriteNewDatabase instead wraps the schema, opening the views and the optional samples in one transaction. It rolls back and closes the views in reverse order before rethrowing. The command then only has to catch DbError, close the database, remove a file it created, and say what failed. The message depends on --sample: "cannot write the schema and the demo units: " or "cannot write the schema: ". A schema failure now arrives as a DbError rather than through an error string, and that path has to stay covered.

There are a few things to watch. The table layer now refuses tables whose rows have missing or repeated IDs. A database with missing or repeated IDs will therefore fail to open or browse with that error, and the tool only passes the error on. The new headers are CaptureConfig.h and Quoting.h, and they must be included.

Tests should pin down several behaviours. "list units" and "show" must succeed on a database opened read-only, while "recompute" there reports an error. IDs above 2^31 must be found and printed exactly. A long or odd argument must show up shortened and quoted in the message. A faulty settings file must produce the warning line but still run the command. A "create" that fails, with or without --sample, must leave no tables behind and delete a file it made.